The text-escaping source and its neighbouring test, fuzzer and helper files do not follow one consistent code style. Switch statements put each case on a single line with cases flush against the `switch`. Some lines run well past the column width used elsewhere. Short functions are crammed onto one line. Closing namespace comments use one space where other files use two, and include blocks are out of alphabetical order. Please bring these files into line with the project's formatter settings so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

The escaping functions in this file (ScriptEscape, EscapedTagText, HtmlTextEscape, HtmlAngleEscape, XmlAttributeEscape, JsSingleQuotedEscape) each loop over the UTF-16 input and switch on the character. Every case is written as one line with its assignment and `break`, and the labels sit at the same indent as the `switch`. AppendAscii is a one-liner, and the anonymous namespace closes with `} // namespace`. None of this is wrong, but it does not match what the formatter produces. Some sibling files already use the two-space `}  // namespace` form, so the tree is mixed, and anyone who runs the formatter on a file they touch gets a pile of unrelated reflow.

The fix is to apply the formatter's output rather than hand-edit toward a guessed style. With its settings, case labels are indented one level inside `switch`, each statement in a case goes on its own line, and function bodies that do not fit within the column limit are expanded. Lines that exceed the column limit are wrapped with continuation indentation, trailing namespace comments get two spaces, and includes within a block are sorted. I am doing this as a pure formatting pass across several files at once: this source, the decorator and markup tests, the TextEscapes test, the shared test-support header, the value escaper, and the fuzzer. The point is to reach a state where rerunning the formatter changes nothing. Touching only the file I happen to be editing would leave the inconsistency in place.

I considered telling the formatter to allow short case labels on one line, which would leave these switches untouched. But the rest of the code evidently expects the expanded form, and one style throughout is the goal, so I am taking the default expanded layout.

The risky spots are the ones where formatting could plausibly change meaning. In the switches, the `default` branches have no `break`. Because `default` is the last label, nothing falls through, and reflowing leaves that as it is. The JsSingleQuotedEscape default keeps its if/else around AppendHexByte with the same condition. No literal in this file is altered; the replacement strings such as `' + String.fromCharCode(34) + '`, `&#9;` and `\\u2028` carry over character for character. In the TextEscapes test, one long u"" literal is split into two adjacent u"" literals. Adjacent-literal concatenation yields the identical string, so the expected value is unchanged. Include reordering moves "text/TextTestSupport.h" ahead of the utils headers and gtest ahead of "utils/TextEscapes.h". These headers should be self-contained, but I still need to confirm that the build does not depend on the old order.

Nothing else needs a code change. In the fuzzer, only a header comment, a static array initializer and a call's arguments are rewrapped, and the closing namespace comment gets two spaces. The helper functions Params and Loaded only have their parameter lists wrapped, with the same defaults. AlsoParenthesisEscaped gets its body on separate lines with the same comparisons.

For verification, the existing tests act as the guard. The WordEncodings, DefaultDecorator and TextEscapesTest expectations compare exact output strings, and PlainTextInjection searches for exact substrings, so any accidental change to an escape would show up there. I do not plan new tests, since there is no new behaviour to pin. After the pass, running the formatter again over these files should report no further edits, and a clean build plus the existing test run should both succeed unchanged.